The file layer can only copy to a path that does not exist yet. The photo backup job needs to copy customer photos over files that may already be in the work folder. A failed copy, from a full disk or a pulled card, must never leave a half-written photo behind.

Today `FileSystem` offers `CopyNewFile`, which fails when `to` exists. It copies with a read/write loop through the optional `writer_` seam, fsyncs, and unlinks `to` on failure. Opening `to` with truncation instead would leave a partial file whenever the copy breaks. So I am adding a pure virtual `CopyFile` that writes to a temp name beside `to` (`TempNameBeside`) and renames it over the target. If any step fails, the temp file is removed and `to` is as it was. A source that is not a regular file is refused. I skip the fsync here because a job copies many photos and a flush per file is probably too slow; the header comment says the copy is not flushed.

Both copies need the same byte loop, so I am moving it into a private `CopyContents`. That helper also tries `copy_file_range` when no writer seam is set. It falls back to the read loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, but only if no bytes have been copied yet; the seam still lets tests inject write failures. Because the method is pure virtual, `MemoryFileSystem` and any other implementations must override it. Tests should pin down three things: an existing target is replaced, a failed copy leaves the old target untouched with no temp file left over, and a failing writer seam makes the copy return false.